When the atomic companion writer records a pending write in the journal, it takes the temporary file's identity after closing it, by looking the name up again. If something else takes that name in the meantime, the journal records the wrong file. The identity should come from the file we actually wrote.

Today AtomicCompanion flushes and closes file_, and only then calls identityOf(temporary_), which stats the path. Between the close and the stat, the name can point somewhere else, so the device, inode, size and mtime written into the journal's Write step may describe a different file. Later recovery would then trust or reject the wrong thing. On POSIX I can fstat the still-open stream instead: fileno(file) gives the descriptor, and I reject anything that isn't a regular file, matching the spirit of identityOf. Windows has no handy equivalent here, so it falls back to identityOf(path), and the header comment notes "where the system tells it".

In the caller I move the identity lookup to before fclose. I only do it when there is a journal and the flush succeeded, because a failed write is discarded and throws anyway. The header needs cstdio for std::FILE. A test should write a companion with a journal and check that the recorded identity matches the temporary file's inode and size. If possible, it should also check that swapping the name after writing does not change what gets journalled.